When a text fails to parse, the parser only records the furthest token it accepted, which says where things go wrong but not what was expected there. Error messages should be able to list the token kinds that could have come at the failure point.

Today the parser notes FurthestToken in the lex list through NoteFurthest, so a caller can point at the token after it. When Accept finds that a literal does not match at the cursor, nothing is recorded, so the kinds that were tried are lost. I want the lex list to carry an ExpectedKinds vector holding the literal kinds that were tried and found missing at the failure position. A match can reach a token only by accepting the one before it, so the furthest missing position is the token after the furthest accepted one, or the first token when nothing was accepted.

I'll track missing_at_ in the parser. A miss behind that position is ignored. A miss further ahead clears the list and starts over. A miss at the same position appends the kind if it is not already listed, so backtracking does not add duplicates. Using literal->Link as the kind is probably what the message layer expects, but that needs a look. Run must clear both the list and missing_at_ at the start so nothing carries over from a previous parse. Tests should pin down that kinds are collected at the first token when nothing is accepted, that earlier misses are discarded once a later position is reached, that no kind is listed twice, and that a second parse starts with a clean list.